The window-bar test in windowsAndObjects only checks that values just past the top of each range are refused. A width that is too small and a negative height or vertical position are never tried. The test should show that out-of-range values at both ends leave a window's Latime, Inaltime and Verticala unchanged, so a missing lower-bound check cannot go unnoticed.

Right now the test first sets width 80, height 25 and vertical 25 on window 1. It expects all three to be refused and the earlier 25/10/0 to stay. Then it sets 79, 24 and 24 and expects them to be accepted. Only the upper edge is exercised. Nothing tells me whether the setters reject a tiny width or a negative height or vertical position. I don't want to look at the setters' guards until I've pinned that down.

Rather than add more paired set-and-check lines, I'll run one loop over widths 79, 80 and 2. Each pass sets the height and vertical to the width minus 55. That gives an accepted 79/24/24 first, then 80/25/25 past the top, then 2/-53/-53 below the bottom. The single final check then has to see 79/24/24 still in place, which holds only if both later rounds are refused. I lose the separate check that the defaults survive the first rejection, and the new order does not cover that case.

If the assertion fails, I'll inspect the setters' lower bounds next.